The pi driver currently stops right after initialization. It opens the storage units, zeroes the numbers and reports the init time, but it never sets starting values, never iterates and never writes digits. It should run the full calculation, output the result, and report stage timings along with the I/O share.

Right now MAIN opens the spectrum units, zeroes every unit in store::number_units, takes t1 from rt::CPUSEC and prints the initialization time. Then it closes the units and produces nothing useful. The driver has no starting values and no iteration. I want to call initial_values(n, m) before t1 is taken, so the setup cost counts toward the init time. After that, pi_iteration(n, m, t1) runs and t2 is recorded. Then output::PIOUT(11, 35, n) writes the digits, which means including output/piout.hpp, and t3 is recorded. The output routine probably reads the result from unit 11 and prints 35-wide blocks, but I still need to confirm what those arguments mean in PIOUT itself.

The calculation line reports t2 minus start, a cumulative time. The output line reports t3 minus t2, a per-stage time. The final line gives the total t3 minus start, and store::io_time in parentheses. Everything has to happen before the existing CLOSEW calls, because PIOUT reads from the open units. A test should check that a small n produces digits that match known pi, and that the three timing lines print in order.